The launch status view and its step tiles keep their own way of following theme changes. They hook palette-change events and use a re-entrancy flag, and they look up colours by string role names. Other widgets each do this differently as well. I want the launch status widget to pick up theme switches in the same way as the rest of the UI, and to use typed colour roles. That way a misspelt role name cannot slip through, and the behaviour stays consistent.

Right now LaunchStatusWidget calls restyle() once in the constructor. It overrides changeEvent to call restyle() again on PaletteChange or ApplicationPaletteChange. Because restyle() itself sets palettes through setTextColour, that can fire another PaletteChange, so the widget guards with m_restyling. The colour for m_notStarted comes from a local alias, Style = LaunchStatusStyle, with role("onSurface", 0.5). Any typo in that string is only caught at runtime. The step tile, form parts and icon button files are all moving to a shared base/style.h with Style::colour(ColourRole, opacity) and Style::followTheme(widget, callback). The alias would then clash with the real Style namespace, so I drop it.

In the constructor I register restyle() with Style::followTheme instead of calling it once. That lets me delete the changeEvent override and m_restyling. The header needs the matching removals. I assume followTheme runs the callback immediately as well as on later theme changes, because the initial styling depends on that. I should confirm this in base/style.h. Tiles are still restyled from here, and the team tile only when non-null. A test should switch the theme and check that the not-started label's text colour and the tile colours update, and that restyling does not recurse.